While the board's flash is written (Update Firmware, Tools > Platform..., or Update in Configure Target Emulator), the progress dialog is modal, so the whole window waits on the write until it ends. The window should keep running during a write, with the progress still showing pages, percentage and a working Cancel. Started from the already modal Configure Target Emulator dialog, the progress must still accept its Cancel. The board tests must follow the write as it really runs now: no longer answered as a blocking dialog, but watched while the command returns early.

Today `board_flash_job::install` builds a `WaitConfigureDlg` on the stack, parented to the main frame, and holds the caller in it until the engine has finished the write. Because of this, the tests get the progress through `fixture.boxes.dialog_answer`. Each test casts the opened dialog to `WaitConfigureDlg` and runs `follow_dialog` for up to 120 seconds; three of them copy `text()` and two read `highest_value()`. The cancel test goes further. It uses a `page_gate` that holds the engine thread inside the flash-progress notification once 20 pages are written, and it cancels from inside the followed dialog.

I am making the progress non-modal. The job will own it through a `QPointer`, delete it later when the job goes, and expose it through `progress()`. The main window will refuse actions that would disturb the write while `write_running` is true. After this the progress no longer comes through the dialog answer, so the answer callbacks that expect it would fail or hang. I could keep a modal path for tests, but then the tests would not run the program the way users do. Instead the tests will watch for it. A `progress_watch` on `fixture.boxes` records the shown dialog, its text and the highest value it reached. The dialog titles still have to appear in `fixture.boxes.dialogs`, and the platform test still expects "Configuring Development Board" in that list.

Several test files now need the same helpers: the command ids, `engine_ready`, `connected`, `board_job_ended`, `run_board_command`, `choose_first`, `in_flash_monitor` and `take_shot`. I will move them into a shared `board_test_support.h`, and move the engine pause there too as `write_pause`. `board_job_ended` keeps its meaning: it waits for the job object to be destroyed. That matters even more now, because the command returns while the write is still running.

The tricky case is Configure Target Emulator. The program runs that dialog application-modal. A non-modal progress parented to the main frame would get no input, so its Cancel could not be pressed. The progress has to be parented to the dialog that started it. The test will therefore make the dialog `Qt::ApplicationModal` itself, click Update, wait for the watched progress, and check that its `parentWidget()` is that dialog. The text "Installing <chip>\nfrom <path>" is read from the watch afterwards. The watch has to copy the text and the highest value while the dialog is alive, because the job destroys the progress when it ends.

The cancel test changes shape. `run_command` returns at once, so the test waits for the pause to be reached, then for `pages_text()` to start with "20 of". It takes the halfway picture, calls `cancel()`, reads the pages text, releases the engine and only then waits for the job to end. The order still guarantees the cancel lands before the write can finish on a loaded machine. The check on the read text becomes " of 208 pages written", since the wait before it already pins the exact page. In that test, and in the platform test, any dialog other than the expected list dialogs becomes a test failure with a Rejected answer. That way a progress that turns modal again is caught instead of being followed silently.

The firmware-update test in the flash monitor keeps its assertions on the installing text and on the highest value. Only where those values come from changes. The platform test must keep showing no progress text when the file check stops the write, and show "Installing June 1999 platform" with a highest value of 100 when the user agrees. The includes for the protocol, the engine host, the mutex and the condition variable can go from this file with the gate.